The Legendre path of the basis evaluator's fill routine depends on the older recurrence helpers that write a whole container of values or derivatives. This evaluator should compute Legendre values and derivatives from the shared Legendre kernels instead, writing each term into its output buffer as it is produced, while results and the returned no_node marker stay unchanged.

Today, when basis_.kind is not lagrange, fill calls legendre_values or legendre_derivatives on at.x, hands them values_, and returns no_node. The evaluator leans on helpers from the recurrence header, and the container-filling interface is probably what we want to get away from. The kernel header offers for_each_legendre_value and for_each_legendre_derivative. They take x and a degree and invoke a callback with an index and a value. I can take values_.data() once and have a small lambda write out[i]. The lambda captures only the raw pointer, so it stays cheap and there is no per-term container access. The degree passed is basis_.degree, so the kernels presumably emit indices 0 through degree.

The risky assumption is that values_ always holds degree + 1 entries and is never empty. I state that in a comment, since the raw pointer write relies on it. It is worth checking that the buffer sizing really holds for degree 0. The include switches to legendre_kernels.hpp. I still need to check whether anything else uses legendre_recurrence.hpp. Tests should confirm that values and derivatives match the old results at several degrees, including 0, and at points such as the endpoints and interior points.